Saving through the atomic file writer hands each small buffer flush to the disk's writeback on its own. A large save with many flushes then issues a stream of tiny writeback hints. Writeback should start in larger chunks, so saves stay fast and the final sync still has little left to wait for.

Today Flush records written_ before WriteAll, writes out buffer_, clears it, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes that one flush wrote, whenever anything was written. The hint is meant to get the disk working early. But it fires on every flush, however small. When flushes are frequent, that means one syscall and one tiny writeback request per flush instead of steady, sizeable I/O. I would rather batch these: keep a started_ offset marking how far writeback has already been requested, and only issue sync_file_range once written_ - started_ reaches a threshold, kWritebackBytes, set to 1 << 20. Then I advance started_ to written_.

Counting bytes since the last hint is better than tying the hint to flush calls, because flush sizes vary. Any tail under the threshold goes unhinted. That is fine, since the final sync covers it, and the call stays only a hint whose errors the sync reports. started_ goes in the class beside written_. Whatever resets written_ for a new save probably needs to reset started_ too, which I still need to check. A test should confirm that the file contents are unaffected, and ideally that hints come only at megabyte boundaries.